The scoreboard page shows each entry's total twice: once in its score summary and once in its standings line, which comes from the rank tab. The routine sums behind these figures (penalties, base, base plus bonus) are each written out by hand in several places, sometimes in a different order, so floating-point rounding can make the two figures disagree. The same row-with-routine pairing is also defined twice. I want each sum defined once and used everywhere, so that the page can never show two totals for one entry. The by-rank report must keep its current tie ordering.

Right now this header exposes ComputeRoutineResult, RoutineBase and ReportRoutineScore, but not the smaller pieces they are built from. So the total-results code writes its own sums. Its techLookup spells out the three penalties inline, and a separate freeLookup computes (ARTISTIC + TECHNICAL) minus the penalties plus TEAM_BONUS by hand. The scoreboard input has its own EntryRow struct (eventType, row), while the rank tab declares RoutineRow (draw, routine) for the same thing. As Weights.h notes, the order of operations in these sums matters. Any copy that groups terms differently can drift by one rounding step, and that is enough to make a summary and a standings line disagree.

I will declare each sum once here. rowPenalties returns TIME + TECH + TEAM penalties, RoutineBase returns (TECHNICAL + ARTISTIC) minus those, and routineBaseWithBonus adds TEAM_BONUS whether or not the routine is scored. isRoutineScored holds the rule that both TECHNICAL and ARTISTIC being 0.0 means the routine is not accepted yet. ComputeRoutineResult keeps its meaning: 0.0 until accepted, otherwise B + TEAM_BONUS. I am not folding everything into one function, because the reports really do need different orders. ReportRoutineScore is documented as (TECHNICAL + ARTISTIC + TEAM_BONUS) minus the penalties. It equals B + TEAM_BONUS in value, but its summation order is its own, and I need to check that its body matches that order, because the by-rank ties depend on it. techLookup stays as the one place the bonus is subtracted, now built on rowPenalties. freeLookup goes away in favour of routineBaseWithBonus.

RoutineRow moves into this header so the rank tab and the scoreboard share one type. The rank-tab header then includes this one, and EntryRow is dropped. Scoreboard code and tests switch to the draw/routine members and the {draw, routine} brace order. Total results also uses a shared competitor key and an overall-total helper instead of its local copies.

The tests should pin down that the summary and the standings line print the same total across mixed percentages, bonuses and penalties. They should also check that an unscored routine still gets no bonus in the current figure. Finally, penalty texts that sum to zero, or round to zero from below (for example "-0", "-0.01"), must go out as " 0.0" and never as "-0.0".